The data module and the environment sit in the app layer today, so core, store, ui and tests all reach up into app for basic types. Moving them to the layers they belong to (data module under store, environment under core) stops lower layers depending on the application layer. Every user must be updated to follow.

This test file's window harness includes "app/data_module.h" and "app/environment.h" and holds an app::DataModule and an app::Environment next to the temp installation, scripted dialogs, recording opener and fixed clock. Once those types live as store::DataModule and core::Environment, this file has to change its two includes and its two member types to match. Nothing else in the harness changes. The member order stays as it is, data before env, so construction order is unchanged. I'm not adding a compatibility alias under app. Aliases would keep the old upward dependency alive, and the point of the move is to remove it.

The same rename touches ui::AppContext, the startup declarations, the main window TfrmTOVIRAK and the other test harnesses. In those files the help-topic constants move to core and programWindows moves to app. This file only needs the two header paths and the two type names updated. No new test is needed. The existing circulation tests building and passing is enough check that the move kept behaviour intact.